When the graphics device is released, whether by an explicit release, during a device rebuild, or while an inactive full-screen window sits in its idle wait and keeps pumping messages, asynchronous graphic loads can still reach the main thread. They should not be finished against a missing device. Loads in flight at that moment should wait until the device is back and then end exactly as synchronous loads of the same files would. Freeing a handle whose load is waiting must not hang. The tests should prove this under message pumping.

The device test in FreeingDeviceRebuildAndEndWithLoadsInFlight queues 35 graphic loads and waits until at most 25 are left. It then calls ReleaseGraphicsDevice and RecoverLostDevice back to back and checks that everything ends like a synchronous load. Because nothing runs between the two calls, it never covers the case I care about. In that case the main thread keeps pumping messages while the device is away, and worker loads get their device step run through RunOnMainThread. Probably those steps build graphics with no texture to live in. That is what the test has to cover.

The fix lives in the graphics and loading code. IsGraphicsDeviceAway reports the state from ReleaseGraphicsDevice until RecoverLostDevice has finished rebuilding. A worker's RunGraphicDeviceStep answers "ask again later" while the device is away, and the worker sleeps and retries instead of blocking the main thread. I could have failed such loads at once, but then they would end differently from a synchronous load of the same file. Only workers wait. A load made on the main thread is itself inside the rebuild or the idle wait, so it proceeds as before. The loop needs exits. If FreeGraphic frees the handle while its load is waiting, the load is marked abandoned and gives up. It also gives up, writing the usual failure line, if the graphics system is down or the library is ending. Otherwise the release would wait on a load that waits on the device.

In the test, I release the device and pump messages 20 times with a 10 ms sleep each. I expect GetAsyncLoadCount to still be above zero: no load ends while the device is away. Then I recover, wait for zero, and compare with the synchronous results. The printed line reports both counts.

While I am in this file, BrokenFilesEndInTheErrorStateWithTheSynchronousLine skips the exact line comparison by checking for the name "notimage.png". The stated reason is that a synchronous load tries a file that exists but is not an image as a movie first, and that applies to broken.png as well. I am replacing the name check with a per-case triedAsMovie flag, true for both. The last line must still match in every case, and the full sequence must match for the missing files and the sounds.